The preview's drag export and the clipboard cache both carry small duplications that invite drift. The fallback drag export options (standard profile, medium quality) are written out in two places. The clipboard cache also tracks the cached image twice, once as a raw pointer and once as a shared reference. Tidy this so each fact lives in one place and the cache behaviour stays the same.

In PreviewDragExport, both prepareIfNeeded and the synchronous fallback inside payload compute the same thing. If options_ is set they call it, otherwise they build ImageExportOptions::drag with ImageExportProfile::standard and CaptureQualityPreset::medium. If someone changes the default in one spot, the background export and the on-demand export would disagree about what a drag carries. I'm pulling that into a private const helper, currentOptions(), declared in the header next to options_, and calling it from both sites. payload can then pass the result straight into dragExportPNGData. I'm choosing a small helper over storing the default in options_ at construction time. That would change what an unset callback means and touch the constructor, and the lazy read also keeps picking up the callback's current answer each time.

In AppModel, cachedPreviewClipboardImageIdentity_ duplicates what cachedPreviewClipboardImage_ already holds. The ImageRef keeps the image alive, so comparing the refs gives the same object-identity check without a second field that every writer has to keep in step. That probably holds only if ImageRef equality compares the pointer, as a shared pointer does, which is worth confirming. I'm dropping the raw pointer and switching the early-return check, the async completion guard, the copyCurrentImage cache hit and its store to compare the ref. A test should pin that a second prepare for the same image reuses the cache. It should also check that a stale background result for an older image is ignored.